When a long simulation period is run piecewise, the weekly program is built for each window separately. If a window ends between the start of a long pulse and the start of the next pulse or cycle, the long pulse is not cut where the next one starts. It runs on past it and overlaps the following entries. Example: a 12-hour pulse from Sunday 20:00 followed by one at Monday 04:00, with a piece ending at Monday 00:00. The piecewise result should end each pulse where the next begins and match the whole-period evaluation.

Right now TakteBauen fixes `oben` to the window's upper bound `f.oben`. It collects the cycles into `puffer.Zyklen` through WochenLauf up to that bound before it looks at the pulses at all. A pulse ends when the next pulse starts, and a cycle that starts under it hides the rest. So pulses and cycles that start after the window, but before a window pulse would have ended, decide where that pulse ends. With the bound at `f.oben`, those later events are never seen, and a pulse near the window edge keeps its full length.

I'll move the cycle collection below the loop that computes `laengster`, the longest pulse length with Sunday wrap-around taken into account. I'll then set `oben` to `f.oben` plus `laengster`, clamped to `d` with std::min. The lower side already works the same way: it reaches back `laengster` before `unten`. When `laengster` is negative, I extend by a whole week `W` as a fallback. I'd rather not widen by a fixed week in all cases, because bounding by the real longest pulse keeps the extra work small. I still need to check that the pulse walk uses this same `oben`, so that the later pulse starts are collected as well as the cycles. I also need to confirm that events past the window are only used to cut pulses and are not emitted themselves. A test should run the Sunday 20:00 / Monday 04:00 case over 13 weeks, built four weeks at a time. It should check three things: the result list has no overlaps, the pulse starting on day 27 at 20:00 ends at day 28 at 04:00, and the output equals the whole-period lists.